The entries describing a machine's MQTT broker are kept in a type named `RemoteServer` inside the `tolvar` namespace. That type serves the daemon, the web fleet feed, the console's remote table and the servers dialog, but its name suggests something used only by the console. Any code that needs the same broker description has to take on that name and the header it lives in. The broker description should instead be a settings type that every component refers to by the same neutral name. Stored entries and all behaviour must stay exactly as they are.

Today the URL, user, password file, CA file, topic prefix and machine name of each broker entry live in `tolvar::RemoteServer`. Many places depend on that name. `readRemoteServers` returns a vector of it, and `writeRemoteServers` takes one. `brokerSettingsOf`, `stateTopicFilter`, `rebirthTopic` and `noticeTopic` each take a single one. It is also used by the `FleetFeed` and `RemoteFleet` constructors, the console's `RemoteApplications`, `frmServers`, `frmMain`, the daemon's `otherMachines` list, and the fleet rebirth test's `ConsoleTable`. The structure is a general broker description, yet it is named after one consumer's view of it.

I intend to move the type into a `settings` namespace as `settings::Broker`. I will keep the same six fields in the same order, so every brace initializer such as `{url, "", "", "", "tolvar", machine}` still works unchanged. I will not keep an alias under the old name. An alias would let the old spelling drift back in, and every use is in this project, so I can update them all at once. I am keeping `readRemoteServers` and `writeRemoteServers` as they are for now. Those names describe what is stored in the registry, and the stored format must not change.

In this test file, only the type spelling changes: the `server()` helper, the vector of entries, the `Case` struct, and the entry built for the password file test. The assertions stay the same. That includes read-back order, a shorter list leaving no stale rows, the bad-entry messages, and the owner-only password file producing endpoint `{true, "broker", 8884}` and user "console". The tests should still pass untouched. That shows the rename changed no behaviour. Any use I miss will show up as a compile error.